The server only checks one kind of port clash at startup: a RELP port that collides with syslog over TCP or with the TLS port. Other pairs go unreported. With tcp and tls both on and tls_port equal to port, two TCP listeners want the same port, and nothing says so before binding fails. I want every pair of listeners that cannot both be bound reported: the same transport, the same address family, the same port. Each report should name both settings and what each one carries, appear once even when IPv6 doubles the sockets, and never flag UDP and TCP sharing a number.

Today `relpPortClash` returns a single string, and only when `relp` is on. It compares `relpPort` with `echoServPort` when `tcp` is set and with `tlsPort` when `tls` is set. It never compares TLS with TCP syslog, and every new kind of listener would need its own hand-written comparisons. A second special case would grow that function into a tangle of pairwise ifs.

I want to describe the listeners once and derive the clashes from that description. `listenersOf` builds a vector of `Listener` records, each holding the setting that gives the port, a short label for what it carries, the transport, the family and the port. There is one `add` line per kind: UDP on `port` always, TCP on `port` with `tcp`, TLS on `tls_port` with `tls`, RELP on `relp_port` with `relp`. Each kind gets an AF_INET entry and, with `ipv6`, an AF_INET6 entry. `listenerClashes` then compares every pair and reports a clash when transport, family and port all match. UDP and TCP on 514 stay legal, as `tcp` always allowed. The header promises the binding order, so the server can probably bind from the same list later. That needs a look where the sockets are opened.

With IPv6 on, a clash shows up once per family and would produce identical text twice, so I skip a line already collected. The message names both settings and labels, the transport and the port, and ends "each needs a port of its own". Because the old function goes away, its caller, probably in the startup code, has to switch to the new pair and print every line. That also still needs a look. `Transport` comes from the handed-sockets header, and `AF_INET` needs `<sys/socket.h>`.

In the same file, `readConfigFile` runs its own `fstat` check, size check and EINTR-aware `read` loop, and that loop duplicates `readPem` in the TLS context. I am moving both onto a shared `platform::readFile` that returns a `std::error_code`, with conditions for a file that is not regular, one that is too large, and one that grew too large while being read. The config path keeps its behaviour and its messages. A non-regular file still gets "not a regular file", and both size conditions still give "larger than 16 MiB". A read error still ends the text where it stopped. I need to confirm that `readFile` clears the text on overflow, as the old loop did, so an oversized file is not half applied. `kMostConfigBytes` becomes a `size_t` to match the helper, which lets `<sys/stat.h>`, `<arpa/inet.h>` and `<cerrno>` go.

The TLS side gets the same helper. Its messages stay distinct: a file that is not regular or too large from the start reads "not a regular file of at most 4 MiB", a file that grew reads "larger than 4 MiB", and any other error uses the error's message.

The tests should list the listeners in order for several configurations, with family and port. They should also list the exact clash lines. Cases to cover: UDP alone; tcp with ipv6, giving four listeners and no clash; tls_port equal to port with tcp off, giving no clash; tcp and tls sharing 514 under ipv6, giving one line, not two; tls_port 514 with tls off, giving no clash; RELP against UDP, giving no clash; RELP against TCP; RELP against TLS on 6514; and all of them on their default ports, giving no clash. The old RELP-only clash test goes.